The common reconstruction-progress data exchange model can be destroyed while one of its handlers is still running. One case is a handler on another thread that is still running when the destructor begins. Another is a GUI that holds the model only weakly and drops the last other reference inside one of the model's own property notifications. Either way the handler keeps touching a dying object. The model should live until the handler it is running has finished and its notification has been delivered. Concurrent has-data changes should also settle to the final state. The sibling data exchange models should get the same guarantees.

Today the model derives only from the notify-property-changed implementation of its interface. Its destructor stops every handler before the per-area tables go. Handlers run on whichever thread changed the host's source. So stopping them in the destructor does not cover two things. One is a handler already running on another thread. The other is a handler whose own notification releases the last reference to the model, which starts the destructor from inside that handler. Nothing holds the model alive for the length of a bound call.

I want the model to take part in the owner-guard scheme that the other data exchange models are adopting. It will also derive from Base::IGuardedOwner and expose GetOwnerGuard. Every handler gets bound to that guard, so the data exchange configuration's Base::HoldDuringBoundCalls can hold the model while a handler runs. The guard has to be the first data member. That way it exists before any handler is bound to it and outlives the members the handlers use. The destructor closes it first, waiting for handlers on other threads, and only then stops the handlers. I could capture weak or shared pointers to the model in each handler instead. But the handlers are wired up in the constructor, where the model's own shared pointer is not yet available, and doing that would diverge from the sibling models.

I am also adding an input-version counter for the has-data flags. A handler can then probably repeat its evaluation while another change has come in meanwhile, the way the sibling models do. That makes the published progress reflect the final flags whatever the interleaving. The logger include moves into sorted order. The source file has to bind all handlers to the guard, close it in the destructor and use the version counter. The data exchange configuration probably needs to wrap this model in HoldDuringBoundCalls, and that still needs a look.

The edge case to check is the destructor running on the thread of a handler that is still active. Closing the guard there must not wait on that same thread. Tests should cover several things. Dropping the last external reference inside a progress notification must destroy the model only after that notification returns. Destroying the model while a handler blocks on another thread must wait for it. Concurrent has-data changes must end with progress values matching the final flags.